The answer view finds the links in an answer line by searching only a window around the visible part of a very long line, out to the nearest character that ends a link. All of this lives inside the view widget. It cannot be tested without building a widget, and a test of the long-line path would need a line over 4096 bytes. That bound-finding and position mapping is easy to get subtly wrong. The search should be callable and testable on its own, given just the answer text, with the "search the whole line" size limit adjustable. The view's behaviour must stay unchanged.

Today `TRichEditURL::LinksAround` first checks the per-line cache `FLinkWindows`. On a miss it works out the span to search. A line of at most `WholeLineBytes` (4096) is searched whole. Otherwise it steps back from `from` and forward from `to` until it reaches a character for which `EndsLinkChar` holds, and that character is kept inside the span. It runs `FindLinks` on the decoded text. It then maps UTF-16 offsets back to byte positions, counting two code units for characters above 0xFFFF. None of this depends on the widget except `FText`, yet it can only be reached through the view.

I will move the whole computation into the link finder as a free function, `FindLinksAround`. It takes a `TAnswerText`, the line, `from` and `to`, and a `wholeLineBytes` parameter that defaults to 4096. It returns a `TLinksAround`, which replaces the private `TLinkWindow` struct. Keeping the threshold as a default argument rather than a constant means the view calls it exactly as before, while a test can pass a small value to exercise the long-line walk on short input. The cache and its clearing at `KeptLinkWindows` stay in the widget, because caching is a view concern. `EndsLinkChar` moves along into an anonymous namespace.

Some other pieces have to change as well. `LinkFinder.h` needs a forward declaration of `TAnswerText` plus `<vector>` and `<utility>`, and its source file includes `AnswerText.h`. The widget header includes `LinkFinder.h`, and `LinksAround` and `FLinkWindows` change to the new type. I also want to check that `TAnswerText`'s line-start storage still behaves, since its index structure is being reworked alongside this.

Tests should pin down several cases. A line of exactly `wholeLineBytes` is searched whole, while one byte more takes the walking path. On that path the returned `From` and `To` include the boundary characters. A link that begins before `from` or ends after `to` is still found in full. Characters outside the BMP before a link map to correct byte positions. A walk that reaches the line start or end without meeting a boundary character stops at the line's edges.